The document viewer can only print. Someone with no printer set up, or who wants to mail a receipt or paste it into a chat, cannot keep it as a file or copy it. The viewer should let the user save the document as a PNG or a PDF and copy the picture to the clipboard. The window should stay open afterwards. A PDF should be one page at the document's own size, with real text when the receipt's text is available. A failed save must say so plainly and leave the shown document untouched.

Today the viewer loads a bitmap, fits it into a scroll area, fills a printer list and prints through `printBitmap`, which fits the page width and runs onto further pages. This test file covers the case with no printer queue: layout, fitting, the list's prompt and button rules, and printing on a PDF printer. Nothing lets a user get the document out of the viewer except printing. So I am adding "Сохранить" and "Копировать" buttons to `TfmDocumentImage`, and the tests here have to pin both down.

I put the buttons in a row above the document, not next to the print button, so the printer list and print button keep their places and the existing layout checks still hold. Both buttons stay disabled until `setBitmap` gets a non-null image. The file is written off the UI thread because a PDF with text can take a while. That means a click cannot report its result by returning, so the form emits `documentSaved(file, ok)` once the save has ended. The test waits on that signal with `QTRY_COMPARE`. A blocking native save dialog would hang the test, so it goes through a save-dialog helper that accepts a preset answer, `vantorix::presetSaveFileName`. A null preset means cancelled. In that case the answer comes back before the click returns, so for the cancelled row the test asserts right away that no signal fired and the output folder is empty.

The format follows the suffix, compared without regard to case, so "receipt.PDF" gives a PDF. With no suffix, the first filter applies: PNG, with ".png" appended. For a PDF there are two routes. If the caller handed over `vectorPdf`, which is `TdmReport::pdfWriter()`, the text stays text. Otherwise the bitmap is placed at its 150 dpi. Either way the output is one page at the document's size. The test reads this with pdfinfo. It expects one page, a width within 1 pt of 270 (360 template pixels at 96 dpi), and a height within 2 pt of bitmap height × 72 / 150. pdftotext must find "Сатылым/Продажа" only in the vector case. That difference is what separates the two PDF routes. For PNG, the saved image converted to RGB32 must equal `form.bitmap()`. The clipboard image is compared the same way after every row, including the cancelled one, and the form must still be visible at the end.

To exercise the vector route, the test needs a real receipt from the data module rather than a loose bitmap. A helper builds a `TdmReport` from the ticket fixture and returns it as a `unique_ptr` so it outlives the form. `vectorPdf` probably refers back into the report, much as the receipt page keeps it alive. The helper also fills in the bitmap file that `BuildTicket` produced, which the form loads.

For edge cases, pdfinfo and pdftotext may not be installed. The helper that runs them returns empty output when a tool is missing or fails, and the PDF rows then skip instead of failing when pdfinfo gives nothing. A save into a folder that does not exist must emit the signal with false and show an error dialog. The test finds it as a visible child named "DialogLayout". The form must stay open and the bitmap must not be null.

Finally, a grab test saves pictures of the viewer over an 800×600 and a 1280×800 main window, but only when `VANTORIX_GRAB_DIR` is set, so normal runs skip it. The test also checks the button captions and that both buttons have accessible names.